The app can only switch between versions that are already installed. There is no way to fetch a new version into the bin folder from the page, and every part that checks version names does it its own way. We want the page to be able to ask for a download of a named version. The version-name rule and folder validation should be the one already used for installed versions, so all parts agree on what a valid version is.

Right now `isVersionName` and `isHandedDownBinDir` both sit in the anonymous namespace of this file. `isValidApplicationIn` sits before that namespace closes, so it is file-local too. The API code carries its own `isVersionText` check, which duplicates the same major.minor.patch rule with a separate character loop. The new downloader needs two things from here. It has to refuse a version string that is not a folder-style name, and its helper that finds the running version folder has to test the folder name. It probably also has to validate an unpacked folder under a bin dir it gets passed in. I will make `isVersionName` and `isValidApplicationIn` public and declare both in the header. `splitVersion`, `startsWithSeparator` and the other helpers stay private. `isHandedDownBinDir` stays private too, so I move it up above the closing of the namespace instead of exporting it.

I prefer exporting the existing `splitVersion`-based check over keeping `isVersionText` or copying it into the downloader. That way there is one rule that matches how folders are actually validated. `switchTo` can then call `AutoUpdate::isVersionName`. `isValidApplicationIn` takes the bin dir explicitly, which lets the downloader and its tests work on a folder other than `productBinDir()`. Tests should confirm that `isVersionName` accepts "1.2.3" and rejects names with missing parts, empty parts, non-digits or extra dots. They should also confirm that `isValidApplicationIn` rejects a non-version folder name.